Take the network page out of the application. Right now the project page carries a "Netzwerk" button that opens a separate network window, and that page is created at startup and destroyed at shutdown with the other pages. The feature is not wanted any more. Users should no longer see the button or be able to reach the window, and no network page should be created.

Right now Seiten_laden creates a Network page on Arbeitsfläche next to Tastatur and Mausfangform and calls Form_Load on it. When Fenster.Projekt exists, it also puts a "Netzwerk" QPushButton, object name "Netzwerkknopf", on the project page. The button's position depends on Daten.Testlabels, and clicking it shows and raises Fenster.Network. Seiten_entladen deletes Fenster.Network. Removing the feature means dropping the creation, the button and its connect, the delete, and the include of project/Network.h. A hidden or disabled button would still leave a page that gets loaded and never used, so I take it out completely. The Rechenliste_speichern hookup that follows in the same function is separate and stays as it is.

Other places probably refer to the page as well. The Network member of Fenster, the Network sources and their build entries, and any test that looks up "Netzwerkknopf" or opens the page all still need checking and removing, or the build will break or leave dead code. The space below the meter frame that the button used is free again. A test should check that the project page has no child named "Netzwerkknopf" once the pages are loaded, and that loading and unloading the pages still works cleanly without a network page.